The directory-loading benchmark only times a DESCRIPT.ION written in plain ASCII, or no description file at all. Description files in code page 1251, read with that code page set, and in UTF-16 take their own decoding paths, and nothing times them, so a slowdown there goes unnoticed. The benchmark directory also has no "." and ".." entries, unlike the directories users actually list. I want the load timed for each of these description encodings, plus the undescribed case, over a directory that includes "." and "..", while the list stays filled to capacity and the bare readdir/stat baseline remains for comparison.

Today the file builds its own fixture. BenchDirectory fills a ScopedTempDir with kFiles (16,380) empty files named by FileName, and, when asked, writes a DESCRIPT.ION that gives each one an ASCII description with CRLF line ends. Directory(bool) holds two function-local statics, one described and one not, so the first call builds both. InitLoop changes into the directory, runs FileList::Init with name sorting, and skips with an error unless Count() equals kMaxListCapacity and the description at index 2 is empty exactly when the directory is undescribed.

What is missing is coverage of the other description forms. A DESCRIPT.ION in code page 1251 goes through conversion only when ListSettings carries a fixed code page, and a UTF-16 file has to be detected and decoded. Both can cost far more than the ASCII path. I also want the fixture to look like a real listing, with "." and ".." next to 16,378 files, so the count still reaches capacity.

Extending BenchDirectory here with encodings would leave the knowledge of how to write each form inside one benchmark. Building a directory in a given encoding is useful to tests as well, so I am moving it into a shared testing helper, DescribedDirectory, keyed by a DescriptionForm enum (kNone, kAscii, kCp1251, kUtf16). This file then only chooses a form. Directory(form) keeps a static map from form to a unique_ptr of the helper and builds each directory on first use. Running one benchmark therefore no longer writes every fixture, and the map's destruction at exit still removes them. The local FileName, kFiles, the fstream and cstdio includes and stdlib.h all go. I add map and memory, plus the code-page header for CodePage::Named.

InitLoop takes the form, sets settings.CodePages.fixed to CodePage::Named("1251") only for kCp1251, and derives `described` as any form other than kNone. That keeps the existing check meaningful for all four. BM_FileListInit becomes the ASCII case, BM_FileListInit1251 and BM_FileListInitUtf16 join it, and BM_FileListInitUndescribed uses kNone. The baseline reads the ASCII directory as before. I am dropping the old remark that the undescribed look-up reads the directory a second time for another case of the name. The description-file look-up is probably changing alongside the name-index work, and I would rather not keep a claim I haven't checked.

Edge cases. The check still uses At(2), and with "." and ".." in the listing that index probably lands on the first real file under name sorting. I need to confirm it holds a described file in every described form, or an ASCII run could skip wrongly. The `dir.empty()` guard assumes the helper reports failure with an empty path, and I should check that it does. The count check relies on 16,378 files plus the two dot entries matching kMaxListCapacity, and I should verify that against the constant rather than trust the arithmetic. For 1251, reading without the fixed code page would take a different path, so the setting must be applied before the loop. That placement is why it is set in InitLoop rather than inside the fixture.

There are no correctness tests in this file. What each benchmark must pin down is that every iteration produces a full list whose entry at index 2 carries a description exactly when the form has one. The shared helper itself deserves tests that each form's DESCRIPT.ION round-trips through FileList, so the benchmark never quietly times a failed decode.